Knowledge about data sets is scattered across the code today. The search SQL builder imports the loader's schema module just to read the merit class list. It compares the state code against "NJ" directly, and it keeps its own private test for whether a string is non-empty (sorts after "!"). The field rules and the results form carry their own copies of the same checks. I want one home for data-set facts: codes, category tables and the "is this text present" rule. The search code should ask that home rather than hard-code strings. SQL output must not change.

The SQL builder leans on loading::meritClasses() from loading/state_schema.h to map a merit class description to its MOD value in meritValue(). That means the search layer depends on the database-creation layer for what is really reference data. It also hard-codes the NJ check in verifyLookups() with state != "NJ". It defines a local present() helper that treats text as present when it compares greater than "!" case-sensitively. field_rules has the mirror image of that helper, isEmptyValue(), which returns true when the text compares below "!". vklist does the same comparison inline in FindInResults. Three copies of one rule is how these things drift apart.

The root cause is that there is no module that owns "what a data set is". The schema file holds codes, database names, connect strings, band rows and merit classes. I am moving those into a dataset area. Category rows and the merit list go to categories, and the current data set with its code and predicates goes to data_set. The text-presence rules go to text_rules, covering both isPresent and isEmptyText. The alternative the code suggests is to keep including state_schema.h from search and just export present() from there. That would deepen the wrong dependency: search would still pull in database-building code. A separate leaf module that both loading and search include is cleaner.

In this file the work is mechanical but must be exact. meritValue() iterates dataset::meritClasses() with dataset::CategoryRow. verifyLookups() asks dataset::isNewJersey(state), which should be equivalent to the old exact "NJ" comparison. Whether it is also case-insensitive is worth checking, since that would be a behaviour change. Every present() call becomes dataset::isPresent(). That covers chopping the trailing " AND " or " OR " off andList, the class lists and the groups, choosing the IN/NOT IN subqueries, joining the parts, and the empty-clause fallback to "SELECT * FROM PRIME" in buildSearchSQL. isPresent must keep the exact semantics, compare > "!" case-sensitive. Otherwise an empty string or a value starting with a space or control character would be classified differently, and the chop lengths would hit the wrong strings.

Elsewhere, state_schema.cpp loses its data-set functions and switches createCategoryTable to dataset::CategoryRow. field_rules uses isNewYork, hasMeritClasses, isNewJersey and isEmptyText. vklist reads the current DataSet for its path, connect string, NY and merit checks. Other callers of the old loading:: functions, and velk::CurrentState and friends, still need a sweep so nothing keeps including the old names.

Tests should pin buildWhereClause and buildSearchSQL output for a fixed set of lookups. Cases should include no lookups, class include only, exclude only, both, and mixed groups, so the refactor provably produces identical SQL. verifyLookups should reject NJARONLY for a non-NJ state with the same message and accept it for NJ with four-digit bounds. meritValue for each of the four merit descriptions should return its code, and "0" for an unknown description. isPresent and isEmptyText need boundary tests on "", " ", "!" and "\"". Around "!", the two helpers are not exact complements: "!" itself is neither present nor empty.